When one team is placed directly into two groups, it gets two placeholder slots with the same text, for example "Mannschaft 1" in its round-1 group and again in a round-2 group. Assigning different names to those slots does not work today. Only one of the two team entries receives a name, and the other slot's name goes to the wrong entry or gets lost. Each slot should keep its own name, so that the tournament starts with correctly named teams.

Right now ApplyAssignments walks the placeholder grid. For each row it reads the placeholder text and finds the Teams row with FindRow on Teams_Name. FindRow probably returns the first match, so when two slots carry the same text, both resolve to the same Teams row. The second slot then overwrites the first slot's name in Teams, in its standings row and in the lookup list, and the second team row never gets a name. The grid row already carries the slot's team number in Platzgrid_TeamNr, so that number is the precise key. I'll move the lookup into a helper. It uses the row with that number when its name still equals the placeholder, and otherwise falls back to the first row matching the text. The fallback covers a grid that is older than the table, meaning an empty number or a number that now points at a different team after renumbering. An empty placeholder still yields 0, and the caller keeps skipping rows below 1.

Other callers that map a slot to its Teams row by name probably have the same flaw and should use the helper too; I still need to check them. The test adds a round-2 group D containing "Mannschaft 1" again, fills five names, runs checkStartTur, and expects Teams_Name_Tur to be "Adler" for the first row and "Elche" for the second.